The synthesiser benchmark only measures whatever path the renderer happens to pick. Now that AVX2 machines take a faster sample path, there is no way to see how processors without AVX2 perform. The benchmark should also report real-time speed for the plain sample path, so both paths can be tracked and compared.

Today the benchmark has a single function, BM_SynthRealTime. It sets up 32 busy voices and echo on all 16 channels, renders one second of audio per iteration, and reports x_realtime as a rate. The renderer now chooses the wide path whenever UseWide() is true, meaning the WidePath flag is set and WideSamplePathAvailable() holds. So on an AVX2 machine the benchmark only ever times the wide path, and the plain path that other processors use goes unmeasured. The header exposes UseWideSamplePath(bool) for turning the wide path off, so I can drive both paths from the same setup.

I'll move the body into a shared helper that takes a bool. It calls UseWideSamplePath before InitSynth, and then two thin benchmark functions pass true and false. Duplicating the setup would let the two drift apart. Passing true only asks for the wide path. On machines without AVX2 both benchmarks measure the plain path, and that is fine. The flag is global, so each benchmark must set it itself rather than rely on the order they run in. I'll also extend the header comment to name the second benchmark.